When no new thread can be created, opening a background decoder throws, and on the reader's own thread nothing catches it, so playback dies. It should instead log a warning and carry on with the single-threaded decoder.

Today openBackgroundDecoder starts a std::thread that lowers its own priority, runs openDecoder with kDecoderThreads, and is then joined. If the thread constructor cannot get a thread, it throws std::system_error. That exception reaches whoever called us, and often that is the reader's thread, where nothing catches it. So a transient resource shortage ends the process instead of just costing some decode speed.

I'll wrap the thread creation and join in a try and catch std::system_error. On failure I log a warning and return dec, which stays nullptr because the lambda never ran. The caller probably treats nullptr as "use the single-threaded decoder", but I still need to check that at each call site. I won't just call openDecoder inline as a fallback, because lowerThreadPriority would then permanently lower the caller's priority. A test should force thread creation to fail and check three things: we get nullptr back, the warning is logged, and nothing terminates.